The shell code still uses all-caps names for its types. Examples are MAIN_WINDOW_SERVICES, FAILURE, FAILURE_KIND, MESSAGE_BOX, ERROR_LOG and CAMPAIGN_FOLDERS. That clashes with the mixed-case naming the rest of the codebase uses, such as platform::Window and platform::DirectDrawFailure. The shell types should follow that same naming, behave exactly as before, and make the code easier to read and grep.

This header defines run_guarded. It runs a body, catches FAILURE, names the failure "<class_name>: <operation>" (or just the operation when class_name is empty), and hands it to main_window->log_fatal_error. If there is no main window it rethrows. The header also declares warning_text, which takes a const MAIN_WINDOW_SERVICES&. The logic is fine; only the type spellings are out of step. The interface is being renamed to MainWindowServices, the exception to Failure, and the enum to FailureKind with run_time unchanged. So every reference here has to move with them: the parameter types, the catch clause, and the FailureKind::run_time argument. I am keeping the guard's behaviour and the naming text untouched.

Renaming piecemeal would break the build, so the declarations and every user change together. That covers the main window class and its guarded helper, the warning_text definition, the campaign folder code that throws shell::Failure, the test fake overriding log_fatal_error, and DialogCursor in the tests. STRATEGY_GAME_WINDOW keeps its name for now. The existing tests should still pass after the respelling. They pin down the "economy_dialog: on_ok" name, the rethrow of Failure when the window is null, and the "WARNING:  MAP_SIZE_WARNING\t" text.